Several CLI tests each build the same connection arguments (directory, server host, port) by hand before calling the CLI runner. The copies drift and clutter the tests. Connecting a CLI run to a test server should happen in one shared place, so that the tests stay short and consistent.

In this monthly demo test, the `cli` lambda builds a `common` vector of "--dir", the scratch dir, "--server", host, "--port" and the port. It prepends that to the caller's args and calls `runCli` with the dir as scratch directory. The same block appears almost word for word in other test fixtures. One variant also tacks "--json" onto the end. Any change to how the CLI connects would need editing in every copy.

I'll add a helper beside `runCli` in the cli_run support code that takes the `TestServer`, the program directory and the args by value. It prepends the common flags and forwards to `runCli`. I'll keep the ordering the same, with the connection flags first and the caller's args after, so CLI parsing is unchanged. Callers that need extra global flags such as "--json" can prepend them themselves before calling. The support file then needs the test_server header. Existing tests passing unchanged is the check that I kept the behaviour.